The main-form test for the film list compares the exact SQL text of QueryFL, with the medium's number and kind written into it. That check fails whenever only the query's wording changes, even if the same films come back. It should check the films the list actually shows.

Right now the film-list test asserts that QueryFL->sql() equals three lines: the SELECT over FilmTablePath(fx.base), "KassNr = 1 AND" and "Medium = \"VHS-SB\"". It then checks the record count and the read-only state. The kind queries are moving away from splicing values into the text. LastMediumNrQueryLines already takes the kind through a :Kind parameter, and its line-by-line test is being dropped for the same reason. So any change to how the film query is worded would break this assertion while the result stays correct. I could rewrite the expected lines, but that would just pin the new wording.

Instead I drop the SQL comparison and keep recordCount() at 2. I add a check that the current record's "Titel" is "A". Together these tie the test to the right medium's films, not to the SQL text. The Titel check relies on the query's row order and on the fixture putting film "A" first for that medium, so I should confirm both. The requestLive/canModify and grid read-only checks stay unchanged.